Before the old uninstaller's copy is run, nothing confirms that the file about to start is the one we expect. It is started from its command line alone, and it can be replaced between the existence check and process creation. The uninstall step should refuse a copy whose signature does not match the required publisher, when one is configured, and report that clearly. It should also ensure that the checked file is the one that runs.

Today `CUninstaller::Run` only confirms that the uninstaller is present and reports 5004 with the "missing" message otherwise. It then sends 5002 and builds `Utils::ChildProcess` from `m_commandLine`. So the executable is chosen by parsing that command line, and the file can change at any point after the presence check. The installer side is gaining a package lock and an explicit image path, and the uninstaller should follow the same pattern. I'll take the lock with `LockPackage(m_uninstaller)` right after the existence check. If that fails, I report the same 5004/1 "missing" message, since the file is effectively unusable. While holding the lock, I verify with `VerifySignature` against `RequiredPublisher()` only when that setting is non-empty. Anything other than `Accepted` sends 5004/1 with a new refusal message, and 5002 is never sent.

The child is created with `m_uninstaller` as the explicit application name, so what starts is the locked file and not whatever the command line resolves to. I release the lock once the process exists. If creation throws, the lock is released on return. Unlike the installer, I don't keep the lock through `FollowUntilExit`; the goal is that what runs is what was checked. Tests should pin four things. A refused signature yields 5004 with the refusal text and no 5002. A lock failure yields the missing message. An empty publisher setting skips verification. The child is launched from the uninstaller path.